The texture atlas misbehaves when a slot is reserved with a side that no real texture could have: larger than the biggest texture the atlas plans, negative, or so large that its next power of two does not fit in an int. Such a reservation should not be allowed to corrupt the plan or run into undefined arithmetic. It should be refused at once with a message on standard output naming the slot, and the other slots should be planned exactly as if it had never been asked for. Slots of the largest allowed side, and slots of zero size, must still plan normally.

When a slot is reserved, the atlas records its width and height. Later, calculate_locations rounds sides up to powers of two to size the textures it packs into. Nothing appears to check those sides first. A negative side, or one above 2^30, probably drives the power-of-two rounding past the top of an int. That is undefined, and in practice it can loop forever or yield zero or a negative size, which then poisons every texture the planner builds. A side that is merely larger than any texture the atlas is meant to produce also has no sensible place to go.

I want one named maximum side, OGL_ATLAS_MAX_SIDE, and I want reserve_slot to refuse anything outside 0 through that maximum. A refused slot is never recorded, and a line containing "refused slot" and the slot's id goes to standard output. Refusing at reservation, rather than clamping or skipping the slot inside calculate_locations, keeps the planner's arithmetic in range without adding guards all through it. It also means a later get_nth_slot_exists for that id answers false.

I also want the rounding pulled out as OGL_atlas_pow2, with an explicit contract. Anything at or below 1, including INT_MIN and 0, gives 1. Exact powers give themselves, so 1024 stays 1024 and 1<<30 stays 1<<30. 3 gives 4 and 1025 gives 2048. Anything above 1<<30, up to INT_MAX, gives 0 instead of overflowing. The zero is a clear "no int holds this" that callers can test for. The helper probably needs to be reachable from tests.

Several cases need care. Zero-sized slots must still be accepted and planned, taking only a gutter; their reported width stays 0. A slot of exactly the maximum side must fill a texture of exactly that size, so anything placed after it lands in a second texture.

The tests should cover the range of bad sides. Each of these should refuse slot 1: one past the maximum on either axis, (1<<30)+1, INT_MAX on one or both axes, -1, and INT_MIN. A following 100×50 slot should then yield a single 128×64 texture, the same as if it stood alone. Another test should reserve a max-side slot followed by a 0×0 slot, expecting two textures, the first at the maximum and the zero slot in texture 1. Finally, a table of pow2 inputs should pin its results at both ends. Related size checks elsewhere in the project, such as raster erosion and tile spelling, follow the same refuse-and-report pattern, so the message style here should match theirs.